Edits that change several records for one user action are grouped into a journal entry by a scope guard, and each record is written on its own. A failure or crash part way leaves some files changed and others not. Multi-record edits should land whole or not at all. The history window test should exercise that path and still list newest entries first and undo them.

Right now the history window test sets up its two journal entries the old way. For minefields 4 and 5 it opens a JournalAction scope named "Minefield N updated" and calls writeRecord inside it. That scope only names the entry. It does not gather the records into one write that can be completed or abandoned. The test should build its entries the same way the app will once grouped writes go through a Transaction. So each iteration creates a Transaction on game.dir() with the same action text, adds the record through addRecord(n, m, m.raw), and asserts that commit() reports written().

The loop still produces two separate entries, one per minefield. That means the newest-first ordering and the undo checks in the rest of the test should stay valid. Now they are checked against entries that came from commits. I include data/Transaction.h. The error string is probably no longer used by this loop, so I need to check whether anything below still reads it. A wider check that a grouped write is all-or-nothing on a failing disk belongs in its own fault test, not in this window test.